The file-identification code has grown small duplicates. It has its own helper for turning a program name or path into the system's 8-bit text, next to direct encodeName calls that do the same thing. It spells out by hand how an identifier command ended, and encodes the same path twice when a file cannot be read for its MD5. ProcessShare also still offers leaving(), which nothing needs now that takeLeave() exists. I want these collapsed to one way of doing each thing, with dead code gone, and every logged message and RunStopped detail left exactly as it reads today.

Today the file has a localText helper in its anonymous namespace that runs QFile::encodeName on a QString and builds a std::string from the bytes and their size. It uses this for the program in the U_RunStopped thrown when the ident command cannot start, for the program and path in noteCommandFailed, and for the path in the "Cannot read ... for its MD5" message. reportDigest already encodes the same path a second time with QFile::encodeName(...).toStdString() for failOnResourceShortage. So two spellings of one conversion live side by side, and the digest path is encoded twice.

I will drop localText and write QFile::encodeName(x).toStdString() where it was used. QByteArray::toStdString copies by the array's length, just as the helper did with constData and size, so the text stays the same byte for byte. In reportDigest I will make local a std::string, encoded once, and pass it to both failOnResourceShortage and the unidentified message. I prefer this to keeping the helper and routing the direct calls through it, because the direct call is already the form used elsewhere and a one-line wrapper adds little.

The nested ternary in reportCommand builds "exit status N", "ended by signal N" for a positive signal number, or "ended by a signal" otherwise. I will pass howItEnded(run) to noteCommandFailed instead, so a run's end is described in one place. Before I rely on it I still need to check that howItEnded produces exactly those three texts under the same conditions: not endedBySignal, then a signal with exitCode above zero, then the fallback. Otherwise the unidentified reasons that users see would change wording.

Separately, ProcessShare::leaving() only reads t_leaving. Callers probably use takeLeave() now, which reads and clears it, so I will delete leaving() and grep to be sure nothing still calls it. Its header comment and the startTool comment that refers to "leaving() holds then" must now speak of takeLeave() instead. A test should cover the command-failure reasons for a non-zero exit, a numbered signal and an unnumbered signal. It should also cover the start-failure RunStopped detail and the MD5 read-failure message, including a path with non-ASCII characters, so the strings stay as they were.